The system list parser takes a `literal` flag that switches between the indexed slot-table finder and a slow backward scan. The backward scan exists only so that tests and the fuzzer can cross-check the fast path, yet it sits in production code and every caller has to pass a meaningless boolean. The production parser should have one way to find records. The backward scan should live with the test-only reference code, and the fuzzer and unit tests should still compare the two on every input.

Right now `ParseSystemList` takes `bool literal`. The `RecordFinder` inside it branches on that flag in its constructor, its destructor, `Find` and `Moved`. When the flag is set it skips the slot table and walks the buffer backwards. Production always passes false. The true path is only there so that the comparison test and this fuzzer have a second opinion to check the fast path against. Because of that, test scaffolding lives in the hot parser and clutters every call site.

I want the finder to become an abstract interface with `Find` and `Moved`, and the parse body to move into a function that takes a finder. The production `ParseSystemList` drops the flag and builds a slot-table finder, using the given `slots` table or a table of its own. The backward scan goes into a reference model under a `reference::` namespace, probably built on the same parse body with a scanning finder. I prefer that to a flag or a template because the interface also lets the loaders take a parser function pointer, so tests can inject a different finder without the production signature growing.

In this fuzzer, the fast call loses the `false` argument and keeps `&Slots()`, so the shared table still carries across inputs. The literal call becomes `reference::ParseSystemList` with no slots argument, and the written-back reread also drops the flag. The checks stay the same: matching stamps and matching records. That way the fuzzer keeps catching a slot table that is left dirty between files or a `Moved` that updates it wrongly. The unit tests need the same call-site edits, and any remaining callers still need a look.